When a peer wraps every piece of text in the same OSC 8 hyperlink, one link can cover a long run of cells that reaches deep into the scrollback. Moving the mouse over such text becomes slow. Every move looks for where the link starts and ends: it walks the whole run through the history and compares the full URI at every cell. Mouse lookup over a flooded link should stay fast, and it should only consider the part of the run that is on screen.

Today `hyperlink_extent` starts from the cell under the pointer and walks forward and backward cell by cell. It stops only at a cell with a different link or at `grid.bottommost_line()` / `grid.topmost_line()`. The test is `*other == *link`, which compares id and URI by content at every cell. With a 4,000-byte URI and a run that wraps through ten thousand lines of history, that is a huge number of long string compares on each mouse move.

I'll make two fixes. First, clamp the walk to the visible rows. The top is the larger of `topmost_line()` and `Line(-display_offset)`. The bottom is the smaller of `bottommost_line()` and `screen_lines() - 1 - display_offset`. The extent is only used for what the user sees and hovers, so stopping at the screen edge is enough. The caveat is that a link continuing off screen now reports an extent cut at the viewport, which probably needs a look wherever the extent is used for opening or highlighting. Second, cut down the content compares. Term now stores one record for a repeated link with the same id and URI, so cells in a run share it. I keep a `known_same` pointer, starting at `link`. A cell whose record `shares_data_with` it matches at once. Otherwise I fall back to the full equality check, and on success I remember that record instead. So the full compare runs once per run of cells sharing a record, not once per cell. Links without an id get distinct records and still go through the content check.

A test should flood history with one long link, scroll partway, and check that the extent stops at the viewport rows. The benchmark measures mouse lookup over the flood.